The mechanism checks cover the T-junction signal layouts and the motorway courtesy layout, but nothing checks the magic roundabout test layout (layout 23). We need a check that, over a timed run, vehicles really use the whole ring-of-roundabouts layout. They should go round every ring, use every link between rings in both directions and every arm, and leave by every boundary road. Without it, a regression that strands part of the layout goes unnoticed.

The mechanism table pairs a layout number with an observer factory. Each observer's stepped hook sees the model, the vehicle's state before the step and the vehicle record, and verdict returns a string listing failures. The existing observers are about signals and courtesy, so none of them suits the roundabout. Its mechanism is simply that traffic flows everywhere: round each ring, both ways along each link, out of each arm. The cleanest test I can think of is coverage. Every road index from 0 to roadCount - 1 gets driven on at least once, and every boundary road in m.boundaryRoads sees a vehicle leave by it. Checking per-junction give-way behaviour would be more fragile and would say less about the "both ways round" claim.

So I'm adding an EveryRoadObserver. It records b.road when it lies within [0, roadCount). It also records a departure when the vehicle is no longer inside after the step (vehicleInside) and b.road is one of the boundary roads. The verdict names each road nobody drove on and each boundary road nobody left by, skipping negative boundary entries. I'm registering it as "MagicRoundaboutBothWaysRound" on layout 23 with no extra flags. It runs for the shared runMs. Layout 23 is buildTestMagicRnd, so that entry needs a look. The test should pin down full road coverage and an exit on every boundary road.